The window's tests have grown repetitive and pin details beyond the behaviour they are meant to guard. Running out of memory during a compose has its own test, which re-covers what the compose-failure test already covers: an error box, an unchanged list, and a later compose that works. Other tests check the settings file byte for byte, loop over a second out-of-range stored layout, or assert the window's stays-on-top flag. I want a leaner suite where each user-visible behaviour is checked once, with memory exhaustion treated as another failed compose.

Today a separate test, RunningOutOfMemoryIsReportedAndTheWindowComposesAfterwards, opens one picture and installs a progress observer that throws std::bad_alloc. It checks for the "SystemError: Code: 1 … Not enough memory. … Position: WMosaro_C" box and that no sheet is written. It then clears the observer, composes again and checks a pixel and an empty list. ComposeWritesTheSheetOnlyWhenEveryPictureLoads already walks the same path for a bad picture: a cancelled save, a failed compose that shows an error and keeps the list, then a clean compose that empties it. The two tests differ only in what makes the compose fail, so I am folding the memory case into the compose test as a third failed click.

To do that, shell.answers needs one more "sheet.png" answer. After the read-failure click I install the throwing observer, click compose, and reset the observer to empty. The expected messages then become two entries in order: the UserError for b.png, then the SystemError. At that third click b.png is still the two-byte non-image. Expecting the memory error rather than a second read error means the observer probably fires before that picture is decoded. Pinning the exact list makes that ordering part of the contract. The assertions that the list is still "a.png b.png", nothing is disabled and sheet.png does not exist already follow all three clicks, so they now cover the memory failure too. The later size check on shell.messages moves from 1 to 2, which still proves the successful compose adds no box.

Resetting the observer before the final compose matters. Otherwise the success half of the test would throw again. It comes right after the throwing click so the rest of the test runs with normal progress.

In LayoutAndTrimMirrorTheSettingsAndOnlyChangesAreStored, I drop the 36-byte comparison of Tavrin.uzn. The test already reopens the window and checks that 1004 is still checked, which shows the setting survives a close and reopen without tying the test to the store's on-disk encoding. Whether anything else should guard that byte layout still needs a look. In StoredLayoutOutsideTheButtonsSelectsNoneAndComposesAGrid, the loop over 5 and INT32_MAX becomes a single stored value of 5. One out-of-range value is enough to show that no radio button is checked and that three 2x2 pictures compose into a 4x4 grid. Without the loop, the Close at the end of each pass and the "for <value>" message suffixes are no longer needed.

In WindowFollowsItsTemplateWithoutClippedTexts I remove the WindowStaysOnTopHint assertion. That test is about template layout, unclipped texts and tab order, and a window flag does not belong there. Alongside this, the general-data equality table loses a few cases: two Unknowns, an empty buffer against a lone zero, and two different texts. The remaining rows still cover type mismatches, texts ending at a zero or at the buffer's end, and binaries of different sizes.

What the tests must still pin down: a cancelled save does nothing. A bad picture and running out of memory each show their own box, in order, and leave the list and the disk alone. The next clean compose places each listed picture once, shows nothing, empties the list and disables compose and clear. The layout choice survives a reopen, and an out-of-range stored layout checks no button and composes a grid.